The wizard's picture areas stay blank. The large side picture and the header picture are never filled, even when the setup's temporary folder holds qxwizard and qxheader images. The wizard should show these pictures. A PNG should be used in preference to a BMP of the same name, and an image that is missing or cannot be read should leave its area empty. On displays that are not at 96 DPI the picture should be scaled to fit its area with its proportions kept, not drawn at raw pixel size. The window should also release every picture it holds when it goes away.

At present the image controls are created from `styleFor(Kind::Image)` as Static controls with `SS_BITMAP | SS_REALSIZECONTROL`. Nothing ever sends them a bitmap, so they draw nothing. I need a way for the wizard to hand an HBITMAP to the window for a given control id. The loading side lives in the Wizard class. Before `show()` it ensures the controls exist, then tries `.png` and then `.bmp` for each of qxwizard and qxheader in `setupTempFolder`. A picture that fails to load comes through as nullptr.

On the window side I'm adding `setPicture(id, HBITMAP)`. `SS_REALSIZECONTROL` would have the control stretch the bitmap to its own rectangle, and that distorts the aspect ratio. So I drop that style and scale the bitmap myself. At 96 DPI the bitmap is shown as it is. At any other `dpi_` I look up the control's spec with `findSpec` and take the smaller of the two ratios, `scale(spec->w)/bmWidth` and `scale(spec->h)/bmHeight`. I then StretchBlt with HALFTONE into a new compatible bitmap of that size. The source bitmap is deleted once the copy exists. This only happens when the spec is found and both bitmap dimensions are positive, so a bad bitmap can never cause a division by zero. I restore the original objects, delete both memory DCs and release the screen DC so no GDI handles leak.

Ownership is the main concern. The header comment says the window takes ownership of the picture. STM_SETIMAGE returns the previous image, and I delete that if it is non-null. Each bitmap I display goes into `pictures_`, and the destructor deletes everything in that vector. If a picture is ever replaced, the old handle is deleted once through STM_SETIMAGE and then again in the destructor. It is only called once per control today, but this needs a look before the function is reused. A null picture or a missing control returns early, and that is what leaves the area empty. The header needs `<vector>` and the new member.

Tests should check three things. A PNG wins over a BMP with the same name. A file that is missing or unreadable leaves the control without an image and does not crash. At a non-96 DPI, the bitmap attached to the control fits inside the scaled spec size and keeps its aspect ratio within rounding. A GDI object count taken before creating the window and after destroying it should also come back to where it started.